Loading a theme grows the style index bit by bit. Each time it fills up, it doubles and every style already in it is placed again. That happens even when the theme says up front how many styles it has, as a compact theme does and as the base16 table does. Loading should size the index and the style list once when the count is known. A damaged theme that claims a huge count must not cause a huge allocation; it should still fail with the existing error when the styles run out.

Today `Theme::set` checks, before appending, whether 2 × (styles + 1) exceeds `index_.size()`. If it does, it reassigns `index_` to the larger of 64 and twice its size and re-slots every style through `slot_of`. `from_compact` reads a count and calls `set` once per style, so a large theme pays for several of these rebuilds. `from_base16` already reserves `styles_` for its rows but still grows the index step by step. I want the growth check in one place that takes a target count. It should only ever enlarge the index, and it should jump straight to a size big enough for that count. Then `set` and both loaders can share it. The new size must stay a power of two like the doubled sizes were, because `slot_of` probably depends on that. So I round 2 × count up with `std::bit_ceil`, keep the floor of 64, and add the `<bit>` include and the declaration in the header.

In `from_compact` the count comes from the data itself, so I can't trust it to size an allocation. I size for count + 1, which leaves room for the line highlight that is added after the styles, and I cap that at 1024. A damaged count above the cap still fails naturally when `in.string()` runs out of input. A real theme larger than the cap still works, because `set` keeps growing the index as before. For base16, I make room for the rows next to the existing reserve.

A test should check that lookups are unchanged for a compact theme with more than 32 styles, which crosses the initial 64 slots. It should do the same for a base16 theme. It should also confirm that a compact theme claiming an enormous count throws the damaged-theme error.